The upgrade levels are addressed everywhere by bare integers: the gardener's walk speed reads level 0, the tool capacities read 1 and 2, and work times are looked up with 3, 4 and 5. The only key to those numbers is a comment on the upgrades class, so a reader of the gardener code cannot tell that "WorkTime(5)" means the bin time used for sowing, harvesting, picking and honey. The task is to have every caller name the upgrade it means, with values and save data left exactly as they are, so that mix-ups are easier to catch and the code reads on its own.

Right now the gardener passes raw integers into the upgrade lookups. The constructor sets the walk speed from GetUpgradeLevel(0). WorkTime takes an int and chooses vecWaterTime when it is 3, vecWeedTime when it is 4, and vecWorkTime for anything else. It then reads the upgrade level at that same index. The state machine in CanChangeState calls WorkTime(5) for sowing, harvesting, picking and the honey timer, WorkTime(3) for watering, and WorkTime(4) for weeding. The mapping from these numbers to meanings is written down only in a comment on cUpgrades. The tools, the level save code, the garden hint check and cUpgrades::Upgrade itself repeat the same numbers independently.

The problem is readability and fragility, not wrong behaviour. Nothing prevents a caller from passing 2 when it means 1, and WorkTime's fallback to vecWorkTime for every index other than 3 or 4 makes it even less clear which upgrade the sow and harvest timings depend on.

My plan is to add a named enumeration inside cUpgrades. Its values will be pinned explicitly to 0 through 5 so that the existing level vector, the kPrices table rows and any saved profile data keep their meaning. kCount will be derived as the last value plus one. I am making it an unscoped enum with an int base rather than an enum class. That way the existing int-taking APIs (GetUpgradeLevel, CanUpgrade, GetPrice, Upgrade, WorkTime) accept the names without casts or signature changes, and the index checks that cover values above 5 and negative values keep working unchanged. An enum class would be stricter, but it would push conversions into every caller and into the range checks, and that is more churn than this cleanup warrants.

In this file the speed lookup becomes e_upSpeed. The WorkTime selector compares against e_upWaterTime and e_upWeedTime. Each call site names e_upBinTime, e_upWaterTime or e_upWeedTime. The header comment on WorkTime should say that its argument is a cUpgrades::eUpgrade. The same replacement applies elsewhere: the water tool's capacity and the level save use e_upCanVolume, the bin capacity uses e_upBinVolume, MaxLevel and the basket hint use e_upBinVolume, and Upgrade's branches use e_upSpeed and e_upCanVolume. The tool file probably needs the player header included so that it can see cUpgrades. The comment on CanUpgrade should speak of the basket's volume instead of "index 2".

Edge cases are about keeping the numbering intact. If any enumerator shifts, the price rows, the max-level rule (the basket caps at 2, the others at 3) and stored levels would all silently point at the wrong upgrade. I will also check that WorkTime keeps falling back to vecWorkTime for the bin-time upgrade, because the sow, harvest, pick and honey timings rely on that. Any other place that still passes bare indices, such as upgrade UI or purchase code, still needs a look, though leaving it alone does no harm since the values are the same.

A test should pin each enumerator to its numeric value and kCount to 6. It should check that MaxLevel, or CanUpgrade at the top level, treats only the basket volume as capped at 2. It should also confirm that WorkTime for water, weed and bin time reads vecWaterTime, vecWeedTime and vecWorkTime respectively at the current level, giving the same results as the integer calls did before.